The CLI has no way to start an MCP server, so tools that speak MCP cannot drive it. Users want to run `mcp` as a subcommand. Like read, run and inject, it must stay out of the usage text, because scripts compare that text byte for byte.

Today dispatch goes through kCommands, a constexpr table that pairs each subcommand name with its run function. Ten entries are there now: the seven from the usage text, plus read, run and inject. A comment explains that those three are kept off the usage text because scripts compare it byte for byte. Nothing maps "mcp", so that argument probably ends up on whatever unknown-command path the dispatcher has. The fix is one more entry, {"mcp", runMcp}, placed after inject. I also name mcp in the comment so the reason it is missing from the usage text stays on record.

I don't touch the usage text, since editing it would break those script comparisons. runMcp has to exist elsewhere with the same ExitCode(const std::vector<std::string>&) signature, and it has to be declared before this table. A test should check that "mcp" dispatches to runMcp. It should also check that the usage output is byte-identical to what it was before.